Today readNumber accepts digit strings that are too long for a 32-bit integer and lets them wrap silently, so something like "4294967297" comes back as a small number. An out-of-range number should be treated as not a number at all. Otherwise a malformed game file quietly yields a plausible but wrong value.

Right now readNumber accumulates digits in a uint32_t using value * 10u + digit. Any digit string longer than 32 bits wraps modulo 2^32. For a leading '-' it then computes 0u - value and casts to int32_t. The result is that an overlong number turns into some arbitrary small value instead of being rejected. Callers such as readNumberOr, which the checker probably uses for the register count, then get a wrong value rather than their fallback.

I'll gather the digits in an int64_t and compare against a sign-dependent limit: 2147483647 for positive input, 2147483648 for negative, so INT32_MIN still parses. Once value passes the limit I set a tooBig flag and clamp value to the limit. The loop still has to finish, because a later non-digit must still return nullopt, and the clamp keeps int64 from overflowing on very long strings. If tooBig is set, I return nullopt. Tests should cover "2147483647", "-2147483648", "2147483648", "-2147483649", and a very long digit run, plus an overlong run followed by a letter.